Scripts cannot use the StrUtils or DateUtils routines that Delphi code commonly relies on. Porting such code fails at compile time. The runtime should provide these units' routines alongside the existing string, conversion, math, date/time and file routines. Replacement behaviour should stay consistent with StringReplace.

The internal header declares one span-returning table per routine family: stringRoutines, conversionRoutines, mathRoutines, dateTimeRoutines and fileRoutines. The library registers each entry of those tables as a routine. Adding StrUtils and DateUtils coverage fits best as two more tables, strUtilsRoutines and dateUtilsRoutines, declared next to their siblings. The registration loop then has to include both. Folding everything into stringRoutines would also work, but it would blur the unit boundaries the other tables keep.

StrUtils routines such as ReplaceStr and ReplaceText need exactly what stringReplace does today. That logic currently sits inline, reading slots, inside an anonymous namespace. I'll lift it into a free replaceText declared in this header and have stringReplace call it, so the two share one implementation. Edge cases to pin in tests: an empty `from` returns s unchanged, first-only versus all replacement, and ignoreCase folding only ASCII letters.